The inventory service sources no longer match the project's formatter settings. In `AddItemParts`, the `OpenDatasetWhere` call is wrapped more tightly than the current line width needs. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In `AddItemParts`, the `data::Dataset dataset =` declaration breaks after the equals sign. The `OpenDatasetWhere` call then sits on its own indented line, with the parameter list wrapped again below it. That is what a narrower column limit produces. The same pattern shows up across the inventory files: short case labels, long declarations and the `VEX_ITEM_READ` macro backslashes are all laid out for different settings. So I'm reformatting with the formatter rather than hand-editing each spot. Here the call moves onto the declaration line, and the parameter initializer list aligns under the opening parenthesis.

This is layout only. When `context.LastResultOK()` fails, the loop still passes `"1 = 2"` as the condition and `-1` as the id. Parts with a non-empty `written_as` are still renamed, and each dataset is still moved into `output`. No test needs to change. The code should compile identically, and running the formatter in check mode over the file should report no differences. The larger edits elsewhere, such as the row reader used by the monitor logon, are separate work.